The descriptor header's trailing comments are aligned inconsistently. The four result constants (kDescriptorCoerced and the others) pad their comments one column wider than the rest of the project's formatting. In DescriptorValue, the `reference` and `object` members break away from the column the other member comments use. The rest of the codebase is being brought to one uniform, formatter-driven layout. This header should match that layout so a formatter run leaves it untouched and later edits show only real changes. No declaration, value or comment text should change.

In this header, each of the four OSErr constants ends with a comment explaining when it is returned. Those comments sit one space further right than the formatter would place them. In DescriptorValue, most members align their "// kInteger"-style comments to one column. The `reference` member uses a different padding, and the `object` member, the longest line, sets its own position. So the block has no single comment column. Nothing is wrong in behaviour: the values 2, -1703, -1715 and -1701, the member types and defaults, and the comment text are all fine. Only the whitespace drifted, probably from hand edits.

The fix is to realign so the formatter's output is the file's content. For the constants, that means one space fewer before each comment. For the struct, every member comment lines up under the `object` line's comment, since that is the longest declaration. I am not rewording or reordering anything. Reordering members would change the layout of DescriptorValue and the order its defaults are initialised in. That is a real change and doesn't belong in a formatting pass.

The companion files get the same treatment. That covers one-line `case X: return ...;` switch arms split onto two lines, long lambda calls rewrapped, the GLOBARO_FOURCC macro continuation realigned, and enum and struct trailing comments realigned. Nothing needs to change at call sites. There is no behaviour to test beyond the existing suite still compiling and passing. The useful check is that running the formatter on this header afterwards produces no further edits, and that the changes here touch whitespace only.